When the app refuses to write an index or cache file because its folder is on an external drive, the user only sees a generic "Invalid argument". The message should instead say that index files are never kept on external drives. Until it does, the user cannot tell what to fix. VolumeIndex::save and writeCache should give the same reason.

Today writeCache clears errno, calls pathAllowed, and on refusal reports errno if the folder check set it, else EINVAL. VolumeIndex::save does the same errno-or-EINVAL dance for its -3 case. So a path under /media, /run/media or /mnt collapses into EINVAL, the same as a bad file name. The boolean pathAllowed simply loses which rule refused. I'll ask pathVerdict for its verdict instead and map it in one place, a declared helper that both callers use. The system verdict gives errno, or EIO when errno was left unset. The externalDrive verdict gives a code in its own error_category, whose message is the translated sentence. Everything else, including a NUL in the path, gives EINVAL.

The header comment for writeCache needs updating to point at the helper. Tests should check the exact message for several cases. These are a file directly on a test "drive" folder, a symlink from a local folder into that drive, a missing folder (strerror(ENOENT)), and a wrong extension (strerror(EINVAL)). They should also check that writeCache and the helper agree. A save to /mnt, where that folder exists, should show the same words and leave no file behind.